When another program binds the mDNS port for its own exclusive use, the mDNS server cannot share it. Users get no usable word of why IPv4 discovery is missing, and it is not clear that the server picks the port up once it is freed. The wanted behaviour: the server reports the failure through its error signal with the system's own reason, keeps serving the family it can (IPv6), tries IPv4 again each time it checks the links, and reports the failure again each time. Once the port is free, it takes the port and stops reporting errors.

The server watches the interfaces on a timer. For each link it keeps an IPv4 and an IPv6 socket in ServerPrivate's ifaces map, and the timer's timeout is where it looks at the links again. I need to confirm what happens today when binding the IPv4 socket to MdnsPort fails because some other socket holds it with DontShareAddress. It probably fails quietly, or it reports once and never tries again. The server-side code still needs a look to settle which, and whatever gap I find there has to be closed so the behaviour below holds.

The behaviour I want is simple. A failed bind leaves that family's entry empty. It emits AbstractServer::error with exactly the error string the socket gives, so the text matches what the OS says. It does not touch the other family. I will treat a failed bind like an address that has not arrived yet, so every look at the links retries the missing socket. I prefer that to a separate retry timer, because the look at the links already exists and already retries sockets whose address arrives late. Each failed attempt should report again. That tells the user the problem persists. Once both sockets are in place, nothing further should be emitted.

The test has to recreate the conflict for real. I delete the fixture's server and flush deferred deletes so its sockets release the port. Then a holder QUdpSocket binds AnyIPv4 on MdnsPort with DontShareAddress. A probe bind with ShareAddress and ReuseAddressHint must fail, and that gives me the expected message. A new Server is created with a short interval (200, which is probably milliseconds), and I spy on its error signal and on the timer.

The test then asserts that veth0 has IPv6 but no IPv4, and that after at least two timer timeouts there are at least two errors, the first carrying the probe's message. When I reset the holder, IPv4 must appear within PeerWait::tryMs. After that I clear the timer spy, wait for two more looks, and check the error count has not moved. That last part catches a server that keeps reporting after it has recovered.